The ip and user totals replies still copy every name string on the event loop before the reply is built on another thread. With up to a hundred thousand totals, that copy holds up everyone. The copy taken on the loop should be cheap, while the reply keeps listing names in order.

Today SnapshotTotals copies the whole std::map of totals, names and numbers both, into a vector of pairs on the loop. TotalsReply then walks it, already sorted by the map. The strings are the costly part. If totals move into a table that keeps names in slots and shares the name list, only the numbers need copying on the loop. So the reply has to take that snapshot instead: it gathers the slots whose name is non-empty, treating empty slots as dropped, and sorts them by name on the builder's thread. That way the order no longer depends on where a name was placed. Because TotalsSnapshot now belongs to the table's header, this header stops declaring it and SnapshotTotals goes away.

TotalsOffLoop, TrafficStats' ByIp and ByUser, and the bounding in Tick all have to follow the new table. A test should pin two things. First, a snapshot taken early gives the same reply after Bound has dropped and reused slots. Second, a fresh reply lists every kept address exactly once and in sorted order.